The preset list's right-click menu keeps the same small rows however large the main window is made. The rest of the interface scales up, so on a big window the menu looks tiny and is hard to hit. Its rows should grow with the window, the way the boxes do.

Right now showPresetMenu builds its PopupMenu::Options with only a target component and a zero-size target screen area at the pointer. That puts the menu over the clicked row instead of below the window. The item height is left to the look-and-feel default, which does not depend on the window size. I'll derive a standard item height from getHeight(), in proportion to 22 pixels at the 580-pixel design height, and clamp it with jmax so it never falls below 22 on smaller windows. Passing it through withStandardItemHeight avoids touching the look-and-feel globally.

Taller rows alone leave the text small, so the popup item drawing also has to let the font grow with the row height. That has to work for both the fixed and the normal font path. The test should open the menu at 1050×580 and at 1920×1061 and check that it still opens at the pointer. It should also check that its height grows by at least about 1.6 times.